The markup writer tests, the round-trip tests and the writer source have drifted from the project's formatting style. Some lines run past the column limit, such as the long `BrowserCase` attribute entries, the `IsReserved` one-liner and the SSE compare chain. Others are wrapped or packed by hand in ways the formatter would not produce. As a result, every run of the formatter on these files produces unrelated noise in later changes. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test case or expected string.

I need to bring several files into line with the formatter: the parameterised writer tests, the quote-choice table, the browser-output cases, the round-trip test list and the writer implementation. Today their layout follows no one rule. Some `WriteCase` pairs share a line and others sit alone, with no pattern. The `cases[]` table in `QuoteChoiceAndNameQuoting` is packed two entries to a row with hand alignment. Two `BrowserCase` entries exceed the column limit. The writer has a one-line `IsReserved`, an overlong `_mm_or_si128` expression, a hand-broken `plain` condition in `WriteName`, a `kVoid` array wrapped unevenly, and `case` labels whose `return true;` and `break;` sit on their own lines.

The cause is probably edits made by hand without running the formatter afterwards. So the right outcome is whatever the formatter itself emits, not a new hand layout I happen to like. For the case lists, this means the formatter bin-packs arguments up to the limit. Pairs such as the `<a class=x>` and `<option selected>` cases, or the doctype and nested-div cases, end up on one line. The `RoundTripCase` list moves up onto the `::testing::Values(` line with continuation alignment. The struct table goes the other way, to one initializer per line, because the trailing comma in the braced list makes the formatter break every element. In the writer, short `case` labels collapse onto one line with their statement, and `kVoid` is laid out as aligned columns.

I could keep the two-per-row table or the grouping comments' implied pairing, since they read nicely. But any layout the formatter does not agree with comes back on the next run. The point is that running the tool becomes a no-op. So I accept its choices even where they are slightly less tidy, like the `BrowserCase{` that now opens on its own line before a long pair of strings.

The real risk is in the literals. Every string has to survive byte for byte. That includes the escaped quotes, `&#13;`, `&#39;`, the `\r\n`, the `\t\x01`, the UTF-16 surrogates `\xD83D\xDE00` and the UTF-8 bytes `\xF0\x9F\x98\x80`, and the literal newline escape in the href/title round-trip case. The formatter should not split string literals, but I will check that no literal was broken or rejoined. I will also check that the order of cases is unchanged and that none were dropped or duplicated. `CaseName` builds the test names from `TestParamInfo`, so a reorder could rename or clash tests. The comments that introduce groups of cases must still sit directly above the cases they describe.

In the writer source, the reflow of the `hit` computation and the `plain` condition must keep the same operators and nesting. I need to confirm that the parentheses in `name[n - 1] != closer && !(nodeType == DOMElement && (...))` are unchanged. I also need the `kVoid` list to keep the same fourteen names, and each `switch` case in `WritesContent` to keep the same fallthrough and `break` structure. Only whitespace and line breaks should differ.

No new test is needed. The existing writer, browser and round-trip suites should pass exactly as before, since nothing they assert changes. The useful extra check is that running the formatter again on these files produces no further edits, which confirms the style is now settled.